The HTML report is locked into its built-in look. Its markup and CSS are fixed in the program, so a team that wants its own colours, fonts, layout or extra sections has no way to change the page short of editing and rebuilding the tool. The page should come from a template that users can copy and pass with --template, so the copy renders the very same page from the same data and restyles it freely. The page the tool writes by default must stay exactly as it is today, including how names and control characters are escaped.

Today HtmlReport builds the whole page by concatenating strings. It writes the head and a fixed style block, the provenance line, a nav of test-case links, the plan report with its warnings and leaf table, an SVG usage chart, and then every test case with its paths, documents and procedure tables. Every dynamic string goes through Html() at the point where it is pasted in. Markup, styling and data are one block of C++, so nobody can change the look without touching the code.

The tool already renders user templates given with --template, using TemplateData and kainjow mustache. So I'll split the page in two. HtmlReportData collects everything the page shows into a JSON object, and HtmlReport renders a built-in template, kReportTemplate, over {"page": data}. TemplateData also gets a "page" key holding the same object, so a user's copy of the template sees exactly the data the built-in page sees. I considered only letting users override the CSS. But that leaves the structure fixed, and a second mechanism next to --template adds surface for little gain.

For the output to stay identical, the template has to do what the old concatenation did. Numbers go into the JSON already formatted through std::to_string, so they print as before and a template never meets a JSON number. The conditional pieces become plain booleans: a leaf's link only when its testCase is positive, the diagram's reason span, a path's "why" paragraph, the insignificant class, and the table versus "No test procedure." through hasProcedures. Each document line carries its trailing newline, because the old pre block appended one per line. The chart geometry stays in C++: widths, x and y positions and fills are computed here, and the template only places them. I clamp the procedures bar to at least 1 once and use that value for both its width and the count's x, which matches the old arithmetic. Escaping matters most. Setting set_custom_escape to Html makes every {{ }} escape the way the old code did, including making control characters visible. The anchors now pass through that same escape, as before. The template must use triple braces nowhere.

The edge cases carry over. Without a plan report, "report" is absent and the groups come from the procedures by test case, as before. An empty chart leaves "chart" unset, so its section disappears. Paths listed in the report that have no procedure still appear. A document appears only when the output folder exists and the file reads. I reuse the optional planReport through one reference instead of dereferencing session.work() repeatedly.

HtmlReport needs MustacheData to turn JSON into mustache data. It is probably defined further down in an anonymous namespace for the --template path, so I forward-declare it there and should confirm that the signature matches. The header needs declarations for kReportTemplate and HtmlReportData, the template text itself must be written and built in, and the template documentation should mention "page" and copying the template.

Tests should pin the rendered page byte for byte against the old output for a model with a plan report, one without, and one with an empty chart. They should check that names containing <, &, quotes and control characters are escaped as before, and that an unmodified copy of the template given to --template produces a file identical to the built-in report.html.